A bone whose bind quaternion from the file is not of length 1 gets a wrong inverse bind matrix. The bind pose is then not a rigid motion, but it is still inverted by transpose, so skinning is distorted. Such bones should get a correct inverse, like scaled chains already do.

Today SetBindPose builds bone.mat2 in mesh space and takes the transpose-style TMatrix::Inverse whenever anim::RigidChain says the chain is rigid. It falls back to that transpose only when AffineInverse fails. RigidChain only checks that every entity up to the mesh has a scale of 1, plus the mesh and its ancestors when lead.kind is Above::kOutside. But a bone's bind matrix comes from its file quaternion (n_qw, n_qx, n_qy, n_qz), which may not be of length 1. With unit scales everywhere, the matrix can still be non-orthogonal, and the transpose is then wrong. Nodes between bones are built from angles, so only bones need the extra check.

I'll have RigidChain also reject any bone in the chain whose bind quaternion length is off from 1 by more than kUnitQuaternionTolerance (1e-5). That tolerance keeps float noise on the transpose path. I'm also dropping the kind argument. If the walk from the bone runs past the root without meeting the mesh, the bone is not below it, and the mesh's ancestors must have a scale of 1. That is probably what kOutside meant, but any other callers of RigidChain still need a look. Tests should pin down that inv_mat times mat2 gives identity for a non-unit bind quaternion with unit scales. A quaternion within tolerance should still take the transpose path, and a bone outside a scaled mesh should still take the general inverse.